The DAG word lookup and the user database code each carry their own copy of the same "fetch or create this connection's per-connection memory" logic. The duplicated lazy-init code should live in one place, so both stay consistent and any future per-connection cache reuses it instead of copying it again.

Today dagMemory takes the connection's userData(), static_pointer_casts it to DagConnectionMemory, creates and stores a fresh one with setUserData when it is empty, and returns a reference. The user-side connectionMemory does exactly the same for UserConnectionMemory. The only difference between them is the type. So I want one shared template in the storesql namespace, connectionMemory<T>(db), that does the cast-or-create. dagWords then calls storesql::connectionMemory<DagConnectionMemory> directly, and dagMemory goes away. On the user side I keep the connectionMemory name as a one-line forwarder, so its callers don't need to change.

One caveat worries me. The static_pointer_cast is unchecked. If two memory types ever share one connection, the cast would misread the other type. The template must keep the existing behaviour, nothing more. Each queue probably owns its own connection, but I should check that before relying on it. I also need to declare the template in a header both files include. A test should confirm that repeated calls on the same connection return the same object, and that dagWords still reuses its cached words.